Lessons that teach airway inspection cannot judge how well the trainee inspected the segments. A session tracks goals and movement metrics, but it cannot tell which airway segments were seen, how the scope progressed between them, how long it spent between segments, or whether it stayed mid-lumen. A lesson that defines segment coverage should get segment metrics in every session, with coverage fed from the scope camera each frame. Lessons without coverage should behave as they do now.

Today the assessment session loads a lesson, creates the session metrics in `start()`, resets the goals in `begin()`, and in `frame()` fills the metric inputs (scope state, vocal-cord area check, goal totals) before calling `updateMetrics()`. Nothing there knows about segments, so metrics such as SEGMENTS_SEEN or MID_LUMEN have no data to read. I plan to give the session a segment-coverage member that is configured once per lesson through a setter taking the definition, targets, centre lines, field of view and an optional sight line. A flag records that coverage is enabled, and `coverage()` returns null when it is not.

Holding the coverage inside the session keeps its lifetime tied to the assessment and keeps the per-frame order in one place. Coverage has to be fed before `updateMetrics()` so the metrics read this frame's state, and the inputs comment says "already fed this frame". In `start()` I add the coverage metric names only when coverage is enabled, so other lessons keep their metric set. `begin()` resets the coverage and puts its pointer into the inputs. That pointer is null when coverage is off, so metrics have to check for null. Each frame passes the time, an in-body flag from `insertion > 0`, the tip and the camera pose. For that, the frame state needs a camera position and a view direction, and the lesson session has to fill them. The sight line may be null when there is no tissue.

A test should check four things. Without coverage, no segment metrics are created and the coverage pointer stays null. With coverage, the segment metrics are added. A restart through `begin()` resets the coverage. Coverage is updated before the metrics read it in the same frame.